The module generator writes the skin pictures, the module info and the rest, but it writes no question bank. The units' step files, the question files, the shared hint-text file, the bank's own pictures and the program cursors are never produced. A module built from the sample source has no questions to work through. The generator should produce all of these from the sample's question source. It must also refuse to write anything when a unit cannot be worked through to its end, or when a unit's question count disagrees with bank.txt. A broken bank should fail at build time, not in the program.

Right now generate reads ver.txt, productinfo.txt, skin.txt, bank.txt and advert.txt. It creates the module folder, writes the pictures through writePictures with a Skin built from the font, and checks that every skin text was used. ver.txt is written last, as the mark that the module is complete. bank.txt is parsed into a BankSource with per-unit counts, but nothing uses those counts to emit actual questions. The new questions reader and the step checker exist, but the generator never calls them, so the question data is missing from the output.

I will read questions.txt right after the other sources. Then a checkBank pass runs before fs::create_directories. Running it first is how "nothing is written" holds: a failure throws BankError before any file exists. I could check each unit as I write it, but then a bad unit partway through would leave a half-written module. checkBank builds a BankFacts from the picture ids in bankPictures(), the cursor numbers in programCursors() and the number of hint texts. For each unit it compares the question count with bank.counts[u], and the error message names both numbers. It then hands the unit's steps and questions to checkUnit. One thing I still need to confirm is that bank.counts has at least as many entries as questions.units. The loop indexes it by the question units, and if readBank or readQuestions doesn't already ensure the two agree, I need a guard there.

Writing stays after writePictures and before skinTexts.checkAllUsed and ver.txt, so the completion mark still comes last. For unit u, the steps go to 2888 followed by 20+u and the questions to 2888 followed by 70+u, both padded to two digits with .mxy. The shared texts go to 288890.mxy. Each bank picture is drawn on a Canvas of its own size with the same font and saved as its id with .mxy. The numbering leaves room for 50 units before the step names (20+u) reach 288870, where the question names start. I should check that the module's unit count stays well below that. writeProgramCursors writes to out itself, not to the data folder, since the cursors probably belong to the program rather than the module.

The step tests already fix the record columns and checkUnit's errors. For this file, a test should check that a count mismatch or an uncompletable unit throws, and that no module folder or ver.txt is created when it does. A good sample should yield the expected file names, including the zero-padded 2888 names, and the 288890 text file.